The trailing comments on the `Controls` members of the weighing pending list are padded into a hand-aligned column. The same goes for several neighbouring headers, such as the slip entry, the capture and the slip values. Every time a member with a longer name is added, the whole block has to be realigned, which makes for noisy reviews. The comments should instead follow the project's uniform formatting, with the same short gap after each member.

In `WeighingPendingList::Controls`, each member carries a comment naming the screen control it wraps, such as MSHFlexGrid2, Command14 and Text1. The comments are padded with runs of spaces so they line up in one column. Other structs already break that column: the `userFields` line in the slip entry and the `vehicleType` line in the capture sit at a single three-space gap. So the alignment is already inconsistent, and it will drift again whenever a member is renamed or added. It looks like this is the formatter's setting for trailing comments, with no comment alignment, and the hand-padding fights it. Rather than realign by hand, I will put every trailing comment three spaces after its member, as the formatter emits. That matches the blocks nearby.

The change is whitespace only. Member order, types and constness, including `const QLineEdit *weighbridge`, `live` and `axleTotal`, must stay exactly as they are. `weightment::connectSlipEntry` builds these structs by aggregate initialisation in declaration order, so any reordering would quietly wire the wrong widgets. The other headers with the same padding get the same treatment, and the initialiser list in `connectSlipEntry` is probably reflowed by the formatter too. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.